When a database name is reached through a linked folder rather than a linked file, the start takes the same lock file twice under two names. The second attempt then finds the lock held, by this very process, and the start fails for no reason. The lock step also has to refuse outright, without creating a lock file anywhere, when the name leads to a folder, FIFO or device. That refusal needs to hold both when taking the lock and when checking whether it is held. This matters because administrators may keep data behind linked folders.

Today DatabaseLockFiles always lists the name's lock, name plus ".lock". When the link state is Followed it also lists the real path's lock. That works when the file itself is the link. When only a folder on the way is a link, though, the name and the real path are two spellings of one file. Then both locks are the same file on disk. LockDatabaseFile would acquire it twice, and the second AcquireFileLock would probably report it as held, since it is taken by ourselves. HoldsLocalDatabaseLock checks the same pair.

My fix is to canonicalise only the folder part of the name. I take QFileInfo of the name's absolutePath, get its canonicalFilePath, and append the file name. I compare that to db.real and add the second lock only when they differ. I deliberately leave the final component alone. If the name itself is a link, canonicalising it would collapse it onto real, and we would lose the lock beside the name that other runs may still use. Canonicalising the folder follows links without the ownership checks the resolver applies. I accept that here, because this comparison only decides whether to add a second lock path. What may be used was already decided by the walk. One edge case: if the folder does not exist, canonicalFilePath is empty. The strings then differ, so we keep both locks, which is the old behaviour.

The resolver now has a NotRegular outcome, for a name that leads to a folder, FIFO or device. Like Foreign, nothing should be made beside it. So I put both checks in one small helper, refusedOutright. LockDatabaseFile returns the refusal for both, and HoldsLocalDatabaseLock returns false for both. A test should start on a database whose data/ folder is a link and check that it locks once and starts. It should also check that a NotRegular name creates no lock file.